The install test checks each installed icon by picking bytes out of the PNG file by hand: offsets into the header, big-endian width and height, and a length guard. It is hard to read and easy to get wrong. The test fixture also saves HOME before each test and restores it afterwards, which this test program does not need. I want the icon check to say plainly that each icon at each listed size is a PNG of exactly that square size, and the fixture to lose the needless bookkeeping. The test should check the same things and be easier to trust.

In the icon loop of PutsEachProgramWithItsEntryItsLanguageAndTheIconInThePrefix, the test reads the whole file with ReadFileBytes. A lambda decodes two big-endian 16-bit values at offsets 18 and 22, returning 0 when the file has fewer than 24 bytes. It then compares a built string such as "PNG 16x16" against the expected one. That hard-codes the PNG layout in the test, mixes the signature check with the size check in a single string, and needs a comment to explain itself. Qt is already at hand, so a QImageReader on the icon path can report the detected format and the image size from the header. The test can then compare format() to "png" and size() to QSize(size, size) directly. I keep the size in the failure message so a failing icon is easy to identify. A missing or truncated file still fails, because the reader reports an empty format and an invalid size. The test target probably already links Qt Gui, but the build still needs a look.

The fixture's SetUp stores HOME in saved_home_ and TearDown puts it back. This program only runs installed copies, each under the scratch home, so nothing later in the process depends on the original HOME. I drop saved_home_ and the restore, and note the reason beside the setenv call. SetUp still unsets XDG_DATA_HOME. TearDown keeps its check that nothing is written beside the programs, comparing EntriesOf(Bin()) with installed_.

The comment above the test loses its parenthetical about reading width and height from the PNG header, since the reader now does that. Everything else the test covers stays the same: each program with its desktop entry, the icon at sizes 16 through 256, and each program file carrying only its own language's texts and version record.